The date calculation tests do not build, and once they build one expectation is wrong. In the proleptic Gregorian check, a local variable takes the same name as the standard library's weekday type that its own initializer uses. The CalcMM test expects that moving 2000.01.15 back twelve months gives 1998.01.15, which is a year too far. The fixture names in these suites are also vague: Dates, Sorting, ShiftJis and Values. The suite should compile, assert the correct calendar results, follow the project's formatting, and have suite names that say what each fixture covers.

The day-number test walks every day of several whole years. For each day it computes the expected weekday with `const auto weekday = std::int16_t(weekday{day}.c_encoding())`. A declared name is in scope from its declarator onward, so inside the initializer `weekday` is probably the variable being declared and not `std::chrono::weekday`. That is why this does not compile as intended. I will rename the local to `dayOfWeek` and spell the type out as `std::chrono::weekday`. The fully qualified name is not strictly needed once the local is renamed, but it makes the intent plain next to the `using namespace std::chrono` at the top of the test. Both `ASSERT_EQ(yb, …)` checks, the one after CalcDate and the one after CalcDays, then compare against the renamed local.

The CalcMM expectation for `u"2000.01.15"` moved by -12 months says `u"1998.01.15"`. Twelve months back from January 2000 is January 1999. The neighbouring lines agree with that: -13 gives 1998.12.15, and 2000.12.15 with -12 gives 1999.12.15. So the expectation is wrong, not CalcMM. I will correct it to `u"1999.01.15"` and leave the function alone. Changing the implementation to match a value that contradicts the surrounding cases would break them.

I want the fixture names to describe what they test. `Dates` becomes `DateCalculation`, and every TEST_F in the file is updated to match, because gtest requires the first argument to name the fixture class. The sibling suites get the same treatment in the same pass. `Sorting` becomes `ArraySorting`, `ShiftJis` becomes `ShiftJisMeasures`, and `Values` becomes `ValueConversion`. The last one matters beyond taste. The sorting tests use `Values` as the type of their expected item lists, so a fixture class with the same name is at best confusing when reading across files. Each suite sits in an anonymous namespace, so the names probably do not collide at link time. The gain is readability and clearer test filter names. Anyone filtering by the old suite names in scripts or CI will need to update them, and that still needs a look.

I am also running the formatter over these files. That reflows the `for` over the invalid date texts in CalcDateRefusesWhatIsNotADate, and it realigns trailing comments such as the "year clamped" note in the CalcMM test. The sibling files get similar touch-ups to ternaries and comment columns. None of this changes behaviour, but doing it now stops later edits from carrying unrelated whitespace churn.

For edge cases, the day-number loop already covers the calendar's boundaries. It checks year 1, a leap year divisible by 4, the century years 100, 1900 and 2100 that are not leap years, 1600 and 2000 as leap centuries, 1582, and 9999. Each day is checked both ways, date to number and number back to date, with the weekday asserted after each call. The fix has to keep that coverage intact. The weekday has to come from `c_encoding()`, where Sunday is 0, because the earlier expectation that 0001.01.01 gives `yb` 1 and "Mon" depends on that convention.

What the tests should pin down after this is already in place. CalcMM shifts a date by a whole year of months to the same day in the previous year, without adjusting the day. The weekday from both CalcDate and CalcDays agrees with the standard library on every day of the sampled years. Once this builds, I will run the whole date suite to confirm that the corrected month expectation and the renamed local pass.